The entries of the command-line option table go by a type name, and helper names, that describe each entry as a "spec". Each entry is really one row of a single table that is ordered by option id and looked up through `Option()`. The "spec" wording hides that, and it reads as if each option had its own free-standing description. I want the code that reads those entries, including the batch-line key handling for csr lines, to name them as rows of that table. Option names, limits, parsing and error messages must not change.

This file reads csr batch lines with simdjson. It maps each JSON key to an entry of the shared option table through `KeySpec(k)`, which returns `Option(kKeys[k])`. `FindKey`, `KeyNames` and `MissingKeys` use that entry's `key`. `ParseCsrLine` uses its `kind` to choose between `ReadBoxField` and `ReadNumberField`, and its `max` as the bound. It passes `UINT64_MAX` as the bound for kBits, and `NumberKind::kHexValue` or `kCount` depending on whether the kind is kHex. When a kBits value is not a whole number, it rewrites the " must be a whole number" error to " is not " plus `kSizeWanted`.

The type is being renamed from `OptionSpec` to `OptionRow` everywhere at once. That covers `kOptionTable`, `OptionName`, the `OptionBinder` templates and its `Store` and `Bound` members, the command registration lambdas, and the pcie batch keys. So this file has to follow, or it stops compiling. I could change only the type and keep `KeySpec` and the local `spec`. That would leave the old word on the same lines as the new type, and the pcie file already renames its `k...Spec` constants to `k...Row`. So I rename the helper to `KeyRow` and the local variable to `row` as well, for one vocabulary.

This is a pure rename. No condition, bound or message changes. The shorter names let clang-format rewrap the `ReadNumberField` call. I have to check that the argument order stays exactly the same: the key, then the bound, then `&values[k]`, then the error, then the number kind. Swapping any of them would silently change what gets parsed. The header that declares the struct, and any other users of `Option()`, still need a look so that no stray `OptionSpec` is left behind.

Because the behaviour should not move, the existing tests are the check, and they should pass without edits. They need to pin down the unknown-key and missing-key messages, which list key names in `kKeys` order. They should also cover the hex and count parsing paths, a box field, and the rewritten message for a size that is not a whole number.